When a batch run is ended by a signal other than SIGTERM, SIGINT, SIGHUP or SIGQUIT, such as SIGALRM from timeout, SIGUSR1/2 or SIGPIPE when stderr's reader is gone, temporary files are left behind. A signal ignored from the start, as under nohup, should stay ignored. A file over the ulimit -f size limit kills the whole batch; instead, that one file should fail with a message while the rest are still converted.

Today catch_signals installs remove_temp_files for four signals: SIGTERM, SIGINT, SIGHUP and SIGQUIT. It blocks all four during the handler and unconditionally replaces whatever disposition each had. Other signals that end the process by default, like SIGALRM, SIGUSR1, SIGUSR2 and SIGPIPE, bypass cleanup and leave temp files. The handler also overrides SIG_IGN, so a nohup'd run would die on SIGHUP anyway. I'll gather the signals into one constant array, used both to build sa_mask and for installing. Before installing, I'll read each old disposition with sigaction and skip it if it is SIG_IGN. SIGXFSZ is different. Its default action kills the process on a write past RLIMIT_FSIZE. So I'll ignore it, which makes the write fail with EFBIG. That turns it into one file's failure, handled by the existing error path, probably with cleanup of that file's temp file.

A test should set a 1024-byte RLIMIT_FSIZE in the child and run --in-place on a 4096-byte file plus a small one. It should expect exit status 2 and a message naming 'big.html'. The big file must be unchanged, the small one converted, and no extra names left in the directory.